When a model writes bytes that are not valid UTF-8, for example a character cut off at the end of a streamed chunk, the host's own chat reader refuses the whole reply and the call fails. Such a reply should come through instead, as valid UTF-8 text that keeps the readable parts around the broken bytes. One stray byte should not lose an entire completion.

Right now ModelHost::complete hands back whatever the host's chat reader gives it. That reader rejects any reply holding a byte sequence that is not UTF-8, so a model emitting a stray byte, or a multibyte character split across chunks, turns a mostly good completion into an error. The fix belongs in how the host reads and assembles the streamed text. It should tolerate invalid bytes and end up with valid UTF-8, probably by replacing or dropping the bad bytes rather than failing. Rejecting invalid input outright, as the strict reader does now, is what I want to avoid. Exactly how the bytes get repaired still needs a look where the reply is read.

To test this I need a scripted model whose reply contains the bad bytes. So RealRuntime gets a broken_text_model entry that looks for test-model/scripted-broken.gguf, and the make-test-model script needs a --broken-text option to build it. The test should pin down four things: the call succeeds, platform::is_valid_utf8 holds on the text, the text still starts with "A broken ", and it ends with "( character.". Together those show the text around the bad bytes survives.